The lookback pricer takes a bare `bool isCall` to pick call or put. This is easy to flip by mistake and doesn't match the option-type vocabulary used elsewhere in the market code. Its signature should take the shared option type instead. Existing callers that pass a boolean, such as the exports, must keep compiling and pricing exactly as they do today.

Today `LookbackOption` takes `observedMax`, `observedMin` and a trailing `bool isCall`. The header comment says the call uses only `observedMin` and the put only `observedMax`. A literal `true`/`false` at a call site says nothing about which side is meant, and nothing ties it to the call/put type the rest of the code is moving to. I'll change the primary declaration to take an `OptionType` from market/option_terms.h, and include that header here. The barrier, binary, average-price and compound pricers are getting the same treatment. The definition in the source file has to change to match and compare against `OptionType::kCall`, which still needs a look.

I'm not making the exports rewrite their flag handling right now. Instead I'll keep an inline overload taking `bool isCall` that forwards true as `kCall` and false as `kPut`, so they keep their meaning with no behaviour change. Because the two overloads differ only in the last parameter type, a call with a literal bool picks the bool overload unambiguously. The tests should use `OptionType::kCall`/`kPut` directly, or a flag-to-type helper when they loop over a boolean. They should still show that each side ignores the other side's extreme and that results match the integrated distribution.